A raid should obey the game's raid group size ("MaxRaidGroupSize"), not the adventure party size ("MaxAdventureGroupSize"). When a player starts a raid naming more recruits than fit, only the first ones named up to the raid limit, counting the player, should go. Anyone left out should stay out of the fight, and the player should hear the party is full. Adventure parties keep their larger limit.

In this world an adventure party holds four and a raid holds three. The covenant's StartRaid takes a list of recruit slots, and probably adds each named recruit through the same party-limit check an adventure uses. With that check, all three recruits in {3, 0, 2} would fit beside the player, making a raid of four. The cap has to be the raid size, and the player takes one of its places. I want to keep the existing "$$AlreadyHaveMaxPartySize$$" message for the refused recruit rather than invent a new one, and keep the order the slots were given, so the first two named are the ones taken. That needs a look in StartRaid and in wherever the limit is passed to AddToParty.

The test should pin down four things. First, the companions collected after the raid starts are exactly recruits 3 and 0, in that order. Second, recruit 2 has no hate entry on the lifestone, which shows it took no part. Third, the last message holds the full-party text. Fourth, after EndRaid, the same three recruits all join an ordinary party when added with Player::GetPartyLimit(), which shows the raid cap did not leak into adventure parties. An edge to watch is ending the raid: it must release the raiders so the later adventure count is three, with none of the earlier raiders counted twice.